When the collection export writes "<name>.lyr4Col" next to the file the user chose, it can silently overwrite an existing file the save dialog never warned about. The user should be asked before that file is replaced. A delete confirmation should also remove the collection it asked about, even if the selection changes before the user answers.

Right now exportToFile sets exportName and writes through KvJuce_UPB_CollectionFile::exportToChosenFile straight away. The real target is exportFileFor(chosen), so when the dialog returned a name without our extension, an existing "<name>.lyr4Col" beside it gets replaced with no prompt. I'll move the write into a private writeExport. exportToFile will call it directly when the target equals chosen or does not exist. Otherwise it shows a Replace/Cancel alert that uses BrowserFileChooser::replaceQuestion. The alert callback holds a WeakReference, so a destroyed component does nothing. The delete confirmation has the same stale-state problem: its callback calls deleteSelectedCollection, which reads selectedCollection at answer time.

I'll add deleteNamedCollection(collection). The alert lambda will capture the collection name when the alert is shown, and deleteSelectedCollection will forward to deleteNamedCollection. Tests should check three things: an export onto an existing sibling asks first, and Cancel leaves that file untouched. An export onto the chosen file itself, or to a target that does not exist yet, writes without asking. A delete confirmed after the selection has changed removes the original collection.